The replay pool decides whether to take a job by looking only at the waiting queue. With the queue set to zero, it refuses every run even when workers are idle. The limit should cover all work the pool holds, running and waiting, so idle workers always get used.

Right now Submit refuses when stopping_ is set or when queue_.size() is at least settings_.queue. Jobs a worker has already popped don't count. That gives the wrong answer when the queue setting is zero: the check is always true, so nothing is ever accepted, even with every worker free. It also means the bound really depends on how fast workers drain the deque, not on a clear capacity. I'll keep a counter of jobs held by the pool, declared in the header as an int next to the queue. Submit takes the job only while the counter is below settings_.workers plus settings_.queue, and increments it under the same lock that pushes the job.

In Serve, the counter goes down only after pending.done has returned, under mutex_. That way a job keeps its slot until its reply has been handed back, not merely until the replay finishes. The done callback still runs outside the lock.

A test should pin down two things. With a queue of zero, a submit is accepted while a worker is free. Once workers plus queue jobs are held, the next submit is refused, and it is accepted again after one completes.